When code computes a running maximum over an array, such as top = max(top, a[i]), and a later loop runs up to a[i], the analyser should report the cost in terms of that maximum, e.g. O(n * top). Today that fact about the largest entry is lost when a symbol's record is merged or re-stored in the reader.

The Reader merges symbol records in two places. When an entry with the same line and scopeStart already exists, it carries over fromInput, holdsInput and, under keepFacts_, the derived fact. When it overwrites a stored symbol, it saves fromInput, assigned, indexed, holdsInput, sizeName and dimensions, then restores them if the new record lacks them. The Symbol struct is gaining a largestEntry field, the variable holding max(mx, a[i]), so a[i] can be bounded by it. Neither merge path knows about this field, so a later record would overwrite it with an empty string.

I handle it the same way as the existing facts. In the same-declaration path I copy largestEntry from the earlier record, but only under keepFacts_, as derived is. In the overwrite path I keep the old value and restore it only when the new record's value is empty, as sizeName is. Whatever records largestEntry in the first place, and uses it in the cost calculation, still needs a look. The new test with top = max(top, a[i]) followed by a loop up to a[i] should give O(n * top) and not O(n).